The automatic fill ("Fill Remaining Words") often places its answers' letters with more repeats than it has to. Other answers made of the same letters would let the letters be placed with fewer repeats, and so give a fill whose letters Scan Grid would find. The fill should take such alternatives when they help, preferring the most common words, and should still respect the time limit. Applying a fill, and building one suggested answer, should each still be a single undoable step. Both should be reachable from code without every caller spelling out the edit step itself.

After the solver has chosen a candidate for every slot, it marks each chosen stem in stemUsed. It then repeats improvePair over all pairs of slots until no pair improves or the run is halted. Nothing in that step looks at solution.placement.repeats. A fill that happens to place badly keeps its repeats even when two answers could trade for other words built from the same combined letters. Swapping one answer alone would change the letter supply. Working on a pair whose combined LetterBag stays fixed keeps the letters the same and changes only the words, and so changes how placeNewLetters can lay them out.

So, before the improvePair loop, I will walk every pair of slots while repeats is above zero and the run is not halted. For each pair I free both stems, then go through group A's candidates in their stored order. That order is probably most common first, which I should confirm. I skip the kept index, stems already in use, and bags that do not fit the pair's letters. For each candidate left, I ask unusedWithLetters for a word in group B that uses exactly the remaining letters and a different stem. Every such pairing counts as a try, capped at eight per pair, because each one calls placeNewLetters on the whole chosen set and that is the costly part. I keep the first pairing whose placement has strictly fewer repeats. Otherwise I restore both indices. Whatever is left chosen gets its stems marked used again. Running this before improvePair means the commonness pass starts from the better layout. I still need to check whether improvePair can raise repeats again.

Edge cases: a fill with no repeats skips the pass entirely. A pair with no alternatives leaves the solution untouched. The stem bookkeeping has to end as it began, so no stem is ever used twice. The halt check sits only on the outer loop, so the tries for every pair that shares one first slot can run past a halt. That is bounded by eight placements for each of those pairs.

Separately, the main form and the suggest form each build their own PuzzleEdits step by hand. I will add an applyFill overload that takes PuzzleEdits and applies the plan as one EditStep::Fill. I will also add a buildAnswer that wraps answerSquares and setWordSquares as one EditStep::Word, returns false when no squares fit, and changes nothing in that case. Both forms then call these. Tests should cover four things: a grid where a pair swap strictly lowers repeats, repeats never rising, stems staying unique, and one undo reverting a whole fill.